The Regex test file does not follow the project's formatting conventions, and neither do several sibling test and source files. The project header is included before gtest. Single-line struct definitions, misaligned trailing comments and hand-split string concatenations differ from what the formatter produces. I want this file brought into line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs show only real changes.

The Regex tests currently include "platform/foundation/Text.h" first and gtest second. The formatter's include ordering puts system and third-party headers first and then, after a blank line, the project header. Several other spots also differ from its layout. The `Case` struct in MatchCountsTable is declared on one line. The trailing comments on the "x*" and "aa" rows are aligned by hand. In IllFormedTextIsMatchedAsReplacementCharacters, the adjacent string literals "a\xFF" "b\xC3" sit on one line. The formatter breaks that kind of concatenation onto separate lines and wraps the surrounding EXPECT_EQ arguments to match.

The aim is purely mechanical, so I apply exactly what the formatter produces rather than hand-tune a layout that the next formatting run would undo. The literal split needs care. "a\xFF" and "b" stay separate tokens on purpose, because joining them would make \xFF absorb the hex digit b and change the bytes under test. The formatter keeps them as two literals on separate lines, which preserves that. The emoji row and the case table entries keep their values. Only whitespace, comment columns and the include order change.

The same pass touches the sibling Text, Date, UTF-16 ICU, decoder and controller files in the same way. Examples are the include order, expanded `Case` structs, the ScopedTz if/else and one-line `clampLength`, so this file should match them. No new test is needed. The existing tables should pass unchanged, and a formatter check should report no differences.